A pooled connection goes back to the pool with whatever session state its last user left, such as variables, the current database or the character set, so the next user inherits it. Returned sessions must start clean, or be closed when cleaning them fails.

Today TZelConnectionPool::PutConnection decides whether to keep a returned connection only through CheckIsValid. Nothing undoes what the user did in the session, so the next TakeConnection can hand out a session that still has another user's state. I want a virtual hook on TZelConnection that PutConnection calls: if it returns false, the connection is dropped. The base version has nothing to reset, so it just reports FConnected.

MySQL can pipeline COM_RESET_CONNECTION together with the connect step's statements, but reading their replies would mean waiting for the server at return time. So I split the work. ResetSession sends the reset and may leave the replies unread. A second hook, FinishReset, reads them when the pool takes the connection out again, and a failed reset drops the connection there instead of handing it out. The base FinishReset returns true.

Separately, the record set needs a flag that forces a full fetch for one open only. When no pooled auxiliary connection is free, the result has to be read on the session itself. InternalOpen clears the flag once it has used it.

Tests should cover these cases:
- State set before the return is gone after the next take.
- A failed reset drops the connection on return or on the next take.
- A session where no command ran skips the reset.